A power cut in the middle of a rename can leave one file under two names: the name it left and the name it went to. The journal's recovery and undo paths do not yet handle this for moves on one volume, for originals moved into the Trash, or for files returned from the Trash. The wanted outcome is that the rename counts as done. The leftover name is removed, and that removal reaches the disk before the journal records where the file now is. Otherwise a second power cut could leave the journal pointing at the wrong place.

The durability test table in this file already checks that no journal record gets ahead of the folder changes its files depend on. It covers applies and undos cut short at various steps and then reconciled. It does not cover the case where the cut leaves a file under both its old and its new name. The fake disk in the scene can produce that state with addSecondName, so I can build it directly after cutShortAt. I want four cases. First, an apply on one volume cut at step 3, with /src/c.jpg also present as /src/Images/c.jpg. Second, a cross-volume apply cut at step 2, whose original /src/b.pdf is also under its Trash name. Third, an undo cut at step 1, whose return of c.jpg from the Trash kept the Trash name. Fourth, a plain undo of a finished apply where a.pdf still sits at both /src and /src/Documents.

In each case the name the file left should be gone once reconcile or undo finishes. For the plain undo, the result should also be a complete success. The table's shared loop already runs the ordering checks after each case. Those checks are what tell me the leftover name was removed and synced before the entry was recorded, so I only need to add the existence assertions and, for the plain undo, the success check. The recovery and undo runners probably need the matching logic, and the unit tests in their own suites show what to expect there. One case needs care: a file that no longer matches what the journal expects must stay where it is. That behaviour belongs to those unit tests rather than to this ordering table.